The project window has two display problems. Its page bar is sized from the bar's own size hint, so in some languages, German especially, long words in the page captions get cut off. The bar also keeps its old width after a language switch. The drawing pages also lack their cursor and side-length read-outs. The canvas writes to these labels by name, and their captions should follow the window's language.

Right now Form_Resize takes the side bar's width from sdOptions_->sizeHint().width() and sets the bar's geometry from that. The size hint probably doesn't account for the longest single word in a caption, so a word like a German page name gets cut off. CambiaLingua reloads the menu titles and calls update(), but it never recomputes the layout. So even with a correct width rule, the bar would keep the width from the previous language. The data sub-windows (mDatiZona, mDatiSottozone, mDatiCalidorane) clamp their option bars to the size hint in the same way. So I want one shared helper, LarghezzaBarra, used everywhere instead of fixing each bar in place. In this window I'll use it in Form_Resize and then call Form_Resize from CambiaLingua before update(). Form_Resize already returns early when the window or its frame is minimised, so the call is harmless then. The read-out labels (lblValX, lblValY1, lblLocale, lblLato and the pipe and USP variants) need creating in CreaControlli, in their option frames, right after the drawing indicators.

The tests should check that every page caption word fits in its button after CambiaLingua across several languages, including German. They should check that each read-out label exists exactly once under its frame, with lblLocale, lblLato and lblLato1 hidden at first, and that their captions change with the language. I also want to confirm that only the clicked page button shows as pressed.